Replaying a rotated trace file goes wrong. When the port stays open across a rotation, the new file repeats the open line marked as continued. The replay counts that repeat as a new port open. As a result, --replay-session numbers sessions wrongly, and the "the trace has N sessions" check and message give wrong counts. Such a file should count as the same session and be reported as one that began in an earlier file. During that replay, the simulation should answer only the frames the recording cannot serve and then go quiet again, so it does not take over the line for good.

Today LoadPlan keeps its own count of the opens on the chosen port. Each Open event raises it by one, and an event belongs to session max(opens, 1), so lines before the first open go to the first session. The total is reported as max(opens, 1). The splitting of a trace into sessions in the other file starts a new session on any open that follows an open. The two places count the same thing with separate code, and neither knows about an open line that is only a rotated file's header. The trace event now has a continued flag for that header, so both places must ignore it when they count sessions.

I want a single SessionCounter with Take(event), which returns the session of each event, and Sessions(), which gives the total. LoadPlan and SplitSessions both use it, so the session numbers that --replay-session picks from always match how the trace splits. I could add the continued check inline to each loop, but then the two copies could drift apart again. In the counter, an open raises the session only when an earlier open has been seen and the new one is not continued. A file that starts with a continued open therefore stays in session 1. So do lines before the first open, which keeps the current rule. In the keep lambda I test "counter.Take(event) == session || session == 0" in that order, because Take must run for every event of the port so the count stays right even when session is 0. The total for the too-high-session error becomes counter.Sessions().

The summary line in RunReplay should say when the plan's first open was continued, adding " (the session began in an earlier file)" after the open count. It must not disturb the plural of "open" or the older-trace note.

The bigger behavioural part is in the simulation's output. ReplayOutput currently switches to live once through GoLive and never goes back. The player can now hand some frames to the fallback as live even while the trace is still serving. Examples are a forced release or a read of occupation for a station not yet shown, or frames from the host's last round after the recorded releases. After that it returns to the trace. So the fallback sets the live state on every call, to true or false. This only works because the controller answers at once, with no faults and no scan time. Its answer is therefore already on its way before the next call turns the output silent. That dependency deserves a comment at the fallback. What happens to anything still held when the output goes silent depends on the silent path in ReplayOutput, which I still need to check.

Tests should cover several cases. A trace with a continued open after a normal open counts as one session, and --replay-session 2 on it is refused. SplitSessions and LoadPlan agree on the boundaries of a file that starts with a continued open. Lines before any open stay in session 1. The summary mentions the earlier file only for a continued plan. In a replay, a frame the simulation answers live mid-trace goes out on the line, and the frames served from the trace afterwards stay silent.